The startup memory check weighs each lane without its hierarchy columns, so a lane whose spec file has many fields can pass the check and then run out of memory. The check should count those columns per field. It should read each spec file once and refuse unloadable specs. A memory refusal should name the widest spec and how much it adds to each lane.

Today check_runnable multiplies the total lane count by lane_memory_bytes, which counts the category buffers, arena, ring and egress queue. The hierarchy columns are not in it. new_hierarchy_columns reserves data_category, metric_path and, probably, a column per field, each of `capacity` keys. A cut hands those reserved vectors to its batch unchanged, so every slab can hold its own set. The cost therefore grows with the field count, and a wide spec is underestimated. In the buffers header I declare a helper that gives the bytes for one buffer: (field_count + 2) columns, each of capacity four-byte keys plus a validity bit per key, times SLABS_PER_BUFFER. It saturates on overflow, matching the sat_mul style elsewhere.

On the engine side, lane_hierarchy_bytes returns 0 when there is no spec. Otherwise it multiplies the helper by kCategoryCount at kCategoryBufferRows. check_runnable loads each distinct spec path once. A load failure is refused as "ingress 'ns': …", which also covers a spec past MAX_HIERARCHY_FIELDS whatever the memory limit. The total is then summed per entry, not as lanes × each. Tests should pin exact byte counts for 0, 1, 8 and the maximum field count, and saturation at 1<<62. They should also show that the limit is accepted at exactly the need and refused one byte below it, for one and two lanes.